In the list windows (Ikke betalt, Utestående, Fakturaliste and Kreditnotaliste), a very large amount does not fit its grid column. The longest amount the list's display format allows, such as -999 999 999 999,99, gets cut off, so users cannot read what is owed or invoiced. Each amount column should widen far enough to show the amounts currently in view in full. A list holding only ordinary amounts should keep the column widths it was laid out with, so everyday lists look the same as before.

Today the grid binder lays out each column once. In applyColumns it takes the column's configured width, or the view's current width when none is set, and raises it to at least the header's sectionSizeHint. It does not look at the cell contents. A narrow amount column therefore cuts a long formatted value, and nothing adjusts the width later when such a row arrives or scrolls into view. The voucher page and the giro had the same kind of problem with their own boxes. The giro also split the total through a long long number of øre, and that integer cannot hold the largest totals, so that part now works on the formatted text instead.

I don't want to measure every row. Lists can be long, and the dataset may read pages lazily, so measuring all rows would load the whole list. The binder should measure only the rows in sight. Before the view has a size, it should measure the first few rows instead. It should widen an amount column, meaning one with a displayFormat, when it is visible and those rows need more room. It should do this again on scroll, on rows inserted and on data changed. On a reset or a column change it should start over from the laid-out width, so refilling with small amounts brings the column back to its original width. Reading the visible rows can itself report them changed, so a reentrancy guard is needed. Text columns stay as they are. Row-height fitting already handles their overflow.

This has to be an opt-in grid option, not a change in applyColumns. Other grids rely on their fixed widths, and the four list windows probably need to switch the option on where they set up their grids. I still need to check each of them. The margin that onOneLine uses belongs in one shared helper, so that the fitting and the one-line check agree on how much room a cell needs.

For the list windows I am writing a test that builds each of the four lists from a fixture voucher. The voucher is a credit note for Kreditnotaliste and an ordinary invoice for the others. It is unpaid, due six days ago, and has SumUMva and VareSum set to the sum under test. The test shows the window, finds the named QTableView and checks that its model is a DatasetTableModel with exactly one row. For every visible column with a display format, the cell text must equal machine::formatFloat of the sum in that format. That guards against the fix hiding a formatting change.

With the huge negative sum, each such column must be at least as wide as the view's sizeHintForColumn. With 125.0, the width must equal qMax of the column's configured width and the header's sectionSizeHint, which is exactly what layout alone produces. The test also asserts that at least one amount column was checked, so a list whose model lost its formats cannot pass without testing anything.

The edge cases are hidden columns and columns laid out at one pixel or less, which should be skipped. The view may not be visible yet, in which case rowAt gives no last row. A single-row list is measured before the first show. The table-model test covers scrolling down to a deep row with the long amount and the reset back to the laid-out width. This list test pins down that the real windows opt in and come out right.